When the meter simulator is installed, it cannot create its COM1 link next to its own executable, because that folder is usually read-only. This means people without a real KM610/KM620 meter cannot try the installed program. By default the simulator should place its link in a km610 folder inside the user's own runtime folder, and the KM610 program should look there. It should still work when the session defines no runtime folder.

Right now the simulator hands QCoreApplication::applicationDirPath() to SimulatorOptions::parse as the default link folder. In a build tree that is fine. Once the simulator is installed into bin/, the folder is usually not writable, so the default run fails. I plan to derive a per-user folder from QStandardPaths::RuntimeLocation with /km610 appended, and compute it once in ComPortMap so the simulator and the program agree on it. Caching it matters because Qt warns on every lookup when it has to make up a folder in place of $XDG_RUNTIME_DIR. ComPortMap gains a third constructor argument and checks it after the program folder but before the system ports. Existing ComPortMap tests pass an empty QString so the user folder stays out of their results. A --dir option still lets someone target the program folder in a build tree. The simulator also has to create the km610 folder when it is missing, and it should make it private to the user.

In the test I run the simulator with --count 1 --rate 50 twice. The first run sets XDG_RUNTIME_DIR to a temporary folder. The second removes that variable and sets TMPDIR instead. With TMPDIR, Qt should probably fall back to a "runtime-" folder under it. For each run I parse the "(link ...)" path from stdout and check three things: it sits under the expected folder, it ends in /km610/COM1, and its folder exists with no group or other read permission.